The command-line digest tool can only print the five digests of files. Someone holding a saved attestation sheet has to recompute the digests and compare them with the sheet by eye, which is slow and easy to get wrong. I want `belegwerk-digest --check` (or `-c`) to take one or more saved sheets, hash the file each sheet attests again, show sheet and current values side by side with a verdict per digest, and give an exit status that scripts can use: unchanged, differs, or sheet/file unusable. Plain digest printing must keep working as it does now.

Right now `main` treats every argument as a file. It builds a `TDG_sha1`, `TDG_sha256`, `TDG_tiger` and `TDG_haval` on the stack and passes them to `digestFile` for each path. It prints the results separated by blank lines. A failed file gets a message through `err` (after an explicit `fflush(stdout)` in the loop) and exit status 1. No arguments gives status 2. Nothing reads a sheet back, so verification is manual.

I move the printing loop unchanged into `printDigests`. Both modes need the same four digest objects, so I wrap them in a small `Digester` whose `run(path)` calls `digestFile`. A second copy of the stack objects in the check path would drift. The `fflush(stdout)` moves into `err` itself. Both modes mix stdout and stderr, and the check mode reports errors between blocks of output, so every error should flush first rather than only the one call site. `main` now strips a leading `--check`/`-c`, then an optional `--`, so a file literally named `--check` can still be digested. An empty remainder prints a two-line usage and returns 2, as before.

For a sheet I open it and hand at most 2 MiB (`1 << 21`) to `parseSheet`. The sheet's path also has to end in `SheetSuffix`. The attested file is the sheet path with that suffix chopped off, which matches how the window names its print file. I could parse a file path out of the sheet text instead. But the sheet stores only a name, and the chopped path is unambiguous. If the sheet is unreadable, doesn't parse, has the wrong suffix, or the target can't be hashed, the result is `Unusable`, with a message naming the path.

The report prints the sheet, target, name and stamp from the sheet. Then it prints five rows in the sheet's order: MD5, SHA1, Tiger, Haval, SHA256. Each row shows the sheet value, the current value from `digestText` (MD5 with its own formatting flag) and a verdict. A digest missing from the sheet must not count as a match, because an empty string can never confirm anything. So an empty sheet value gets its own "FEHLT" verdict and makes the overall result `Differs`. The closing line states clearly whether the file is unchanged.

The exit statuses are 0 unchanged, 1 differs, 2 unusable. With several sheets I take the maximum, so one bad sheet is never hidden by good ones. "Unusable" outranks "differs" because a sheet that could not be checked says less than one that failed. Blocks for multiple sheets are separated by a blank line, just as in print mode. `app/SheetCheck.h` has to provide `parseSheet`, `SheetValues` and `SheetSuffix`. Its parser probably needs checking against what the main window actually writes. I also need to check whether `digestText`'s formatting matches the sheet's text exactly, or the comparison fails on case alone.

Tests should run the built command through `QProcess`. Print mode needs pinning: exact output for known input, a missing file reported on stderr, status 1, and status 2 with no arguments. For `--check`, the test should save a real sheet through the attestation window with a fake desktop and clock. It should then expect status 0 and "unverändert" for the untouched file, and status 1 and "ABWEICHUNG" after modifying it. It should also cover a sheet missing a digest (status 1), a non-sheet or wrongly suffixed file, a deleted target (both status 2), and the maximum rule across several sheets. A sparse file over 4 GiB checked against references (OpenSSL for three digests, the family's own classes fed directly for Tiger and Haval) guards the full-length hashing.